The polygon and triangle-strip body elements each carry their own copy of the same logic: bounding-box minimum and maximum per axis, the check for whether any vertex has effects, filling texture coordinates from model data, and reversing them on flip. The textured polygon and textured strip repeat the texture-coordinate code almost line for line. I want that behaviour to live once, shared by every body element, with the results unchanged, so a later fix to one of these rules cannot miss one of the classes.

Today Kag_BodyElement declares minX through maxZ and isDeformable as pure virtual. KagPolygon implements each one by passing its vertices.data() and count to static helpers, vertexMin, vertexMax and anyHasEffects. KagTexturedPolygon and KagTexturedTMesh each have a setTextureCoords that clears texCoords, resizes it to count and copies s and t for the indices the source covers. Each also has a flip that reverses the first min(texCoords.count(), count) pairs with std::swap.

I plan to give the base class real default bodies. The bounds and isDeformable will fetch the vertex array and count through the element's vertices(n) accessor, so the caller no longer passes them. That lets me drop the overrides in KagPolygon. The strip's overrides probably need the same removal; I still need to check that. The loops will also stop at once when the accessor returns a null array. In that case, or with no vertices, the mins stay at KtLargestFloat, the maxes stay at its negative, and isDeformable is false.

The texture code becomes two protected static helpers on the base. They take the pair array and count explicitly, since texCoords is a member of the two textured subclasses and not of the base. I keep the behaviour exactly as it is now. A source shorter than count leaves the remaining pairs at their resized default, which the header comment documents as (0, 0). Reversal clamps to the smaller of the pair count and the vertex count. The helper file needs <utility> for std::swap, and the header needs KtArray and KaTextureCoords.

Tests should check several cases. An element with no vertices should report the empty-box seeds. Bounds should match per-axis extremes. isDeformable should turn true when a single vertex has effects. A short source should leave (0, 0) pairs. A flip with odd and even counts, including texCoords shorter than count, should reverse only the covered prefix.